The alert presenter tests carry more overhead than they need to. One test shows an alert only to check that its texts are rendered as plain text, although another test already shows an alert on the same window and could check that too. The storm-of-failed-sends test also builds the user, settings, milestone, repository, logger and listener objects by hand, repeating setup that other UI tests get from the shared test support. Fold the overlapping checks together and reuse the shared session setup, so the suite opens fewer dialogs and is easier to maintain, without losing any coverage.

Two tests in TestAlertPresenter currently pop up a message box on the main window. buttonsKeepOrderAndTitlesAndRunOnlyTheirOwnCompletion shows a three-button alert built through alertWith. It checks window modality and button order and titles, saves a screenshot artifact, then exercises the completions. messageIsPlainText shows a separate alert whose title is "<i>Title</i>" and whose message holds bold and anchor markup. It walks every QLabel in the box, requires Qt::PlainText on each one with non-empty text, and requires that one label shows the message verbatim. Both tests pay for showing a window-modal box and only differ in what they inspect, so I can merge them into one test.

I'll rename the first test to textsArePlainAndButtonsKeepOrderAndRunOnlyTheirOwnCompletion and build its Alert::ViewState directly instead of through alertWith. That lets me pass a marked-up title, "<i>Pick</i>", and the marked-up message alongside the three buttons. The label loop and the messageShown check move in right after the modality check, before the button-text comparison and the screenshot. The screenshot then also records how the markup looks as plain text, which is useful to look at. The buttons stay exactly as they are: "Zeta" and "Salt & Pepper" record their runs, "Alpha" has no completion. The expected button texts still include "Salt && Pepper", because the ampersand is escaped for mnemonics, and that must not change. Then messageIsPlainText and its slot declaration go away. alertWith may still be used by other tests in the file, so I'll check before touching it.

One edge case is that the label loop skips empty labels, which a QMessageBox may carry for icons or informative text. Those don't matter here. The message text must match exactly, so the label loop only passes if it finds a label showing the raw string. The title feeds the window title rather than a label, so the PlainText check mostly protects the message. Losing messageIsPlainText's bare alert with no buttons is fine, because the plain-text property doesn't depend on the buttons.

For aStormOfFailedSendsShowsOneAlertAndLetsOtherAppsIn, the test now builds UserManager, SettingsManager, MilestoneManager, MessageRepository and Logger by hand. It then passes them to a MorvendaListener bound to QHostAddress::LocalHost with the flag false. The connect-screen tests already work against a shared session, through m_session->connectApp, m_listener and m_logger. So I'll use a LoopbackSession here and take references to its listener and logger. The rest of the test keeps using the names listener and logger, so its body doesn't change. I still need to check that LoopbackSession sets up its listener with the same local-host address and the same false flag. If it doesn't, the "other apps still connect and are answered at once" part of the test could behave differently.

With that switch, the five session headers and ScriptedPeer.h no longer need to be included directly. LoopbackSession.h takes their place, and it probably brings in MorvendaListener and Logger. I'll confirm that the file still compiles with only that include. The L10n and Artifacts includes stay.

After the merge, the test has to pin down everything the two old tests did. That means window modality, plain-text format on every non-empty label, the message appearing verbatim, button order with escaped ampersands, the screenshot artifact, and each button running only its own completion. The storm test must still show exactly one alert while another app is answered, now running on the shared session.